Reading the large JSON answers spends too much time matching object keys and looking up the shared short texts (units, colours, types, slots). Both jobs work on texts of a few bytes, but they are done byte by byte in one file and through memcmp in another, so the same work is done two different ways. I want this hot path faster and done one way, while every key and shared text of any short length is still told apart from one that differs in any single byte.

Today sharedText packs a text into two 64-bit values, head and tail, with a loop that shifts in one byte at a time. The comment there says memcpy costs more than the whole lookup. The packed pair is hashed with the length to pick one of 1024 slots, and a hit needs the length, head and tail to all match. isKey compares a key with a loop over each byte after checking the length. The field reader's _seek in the header does the same check with std::memcmp. These are three versions of one idea, and the two loops among them load the bytes one at a time.

I'll put packing and equality in one small header, short_bytes, with pack and same. sharedText will take head and tail from pack(text). isKey and _seek will call same after their length checks, and the header no longer needs <cstring>. One helper is better than tuning each loop on its own, because all three callers get the same word-wise speedup. If pack fills the two words differently from the old loop, for example with overlapping loads on lengths that are not a multiple of eight, that is fine. The cache is per thread and only lives in memory, and the slot still compares the length, so overlapping words cannot confuse texts of different lengths. I still need to check that the word loads never read past the end of the key or text buffer, and that the tail part handles every length up to sixteen.

The test must cover every length from 1 to 20, both under and beyond the word sizes, with variants that differ in exactly one byte at each position. Each variant must find its own key and come back as itself, reading forwards and backwards, in two rounds so the shared-text slots are warm. Near-miss keys that are absent must still be reported as absent.